When a program is sent to the caliper and the caliper never answers the wake-up, the upload waits forever unless someone cancels it. That is fine in the load window, where the user has a Cancel button. It breaks unattended command-line sends, which should give up after a chosen time and report a timeout. The window's behaviour should stay as it is.

Today UploadSession writes the wake-up byte and enters WaitingForReady. Only the ready answer or a cancel moves it on. The one timeout is endTimeout_, and it only guards the wait for the acknowledgement after the checksum. So a silent or absent caliper leaves the session hanging. I'll add a second single-shot timer, readyTimeout_, that finishes with Result::TimedOut. It starts right before the wake-up is written, but only when Timing::readyTimeoutMs is above zero. The default is zero, so the window keeps waiting until Cancel. It stops when readyWatch_ accepts the answer and in finish(), so a cancel or a late answer cannot fire a stale timeout. I'm keeping it separate from endTimeout_ rather than reusing it, because endTimeout_ is a PreciseTimer whose meaning is the end wait.

The send command should set both limits from its timeout option. The TimedOut comment in the header needs widening to cover both waits. A test should show two things. With default timing, nothing finishes after a pause. With a short limit, the session finishes TimedOut and releases the port.